qvchart can compare the record with only one other person. Users want to compare a group: up to eight people in the reports and three on the outlook. They also want to find the days that suit everyone given, such as the clear days, the best days (with --top), or the critical days. That way they can plan shared days without reading every row of a report.

Today ChartOptions keeps a single compare_path string, set from --compare. The rest of the tool takes that to mean "one person or two": main builds one optional RecordFile, and the Subject and the test fixture carry a single ChartData pointer. With one string, repeated --compare flags cannot pile up. So compare_paths becomes a vector of strings in the order given. I also add a std::optional<FindKind> for --find, so that "not given" is not mixed up with any one kind, and an int top where 0 means not given. That lets the default of 5 be applied later and the parser still reject an explicit --top 0 with its own message. This header has to include the header where FindKind is declared, plus <vector>.

The callers change with the header. CheckToldOptions tests for an empty vector, and --find joins its list of options. main turns each path into a RecordFile, and Subject and the test fixture switch to a span. Tests should pin down the people limits: seven compares are accepted, eight give "at most 8 people…" with the count, and three on the outlook are refused. They should also cover --find parsing with both the "--find x" and "--find=x" forms, a repeated --find, and the --top bounds of 1 to 3660 with their messages.